Autosaving a board that has no file of its own needs somewhere to keep its autosave file, in a folder only this user can read. Today only the local-server code can make such a private folder, and only as a private helper. The logic should be shared platform code, reusable by autosave.

Right now LocalServers has its own privateFolder helper. It creates velkora-<uid> under the temp folder with mode 0700, then checks it with lstat. It fails if the path is not a directory, is owned by someone else, or has any group or other permission bits. Autosave files for new scenes need the same kind of folder. Copying the helper would split the rules, so I'm moving it into the Platform namespace as makePrivateDirectory, next to syncDirectory and replaceFile. LocalServers will call it.

Two behaviours change. First, the parents are created with QDir::mkpath, because an autosave location may not exist yet. Second, an existing folder we own that is open to others is tightened with chmod to 0700 instead of being rejected. lstat stays, so a planted symlink still counts as not a folder. Tests should cover four cases: a missing nested path, an existing 0755 folder of ours ending up 0700, a symlink being refused, and a regular file being refused.